When the calculator shows an error box and the user minimizes that box, the calculator window stays on screen disabled, and nothing brings the box back. The box should belong to the calculator's window so the two behave as one dialog and the user is never stuck.

Today TErrorBox builds its QMessageBox with no parent. Qt then makes such a box transient for its own hidden helper window rather than for the calculator. Because the box is modal, minimizing it leaves the calculator visible but disabled, and the user has no way back to the box. If the box is a child of a real window, it becomes a dialog transient for that window, and the window manager treats the two together. So TErrorBox gets an owner parameter, and the owner is passed to QMessageBox as its parent.

ReportError in the application has to choose that owner. The natural choice is activeWindow(). When the window manager has given the keyboard elsewhere, the owner should be the main form if it is visible. Before the form is ever shown there is no owner, and passing nullptr keeps today's behaviour. The screen and expected-frame logic stays as it is. A test should check that the box's parent is the active window, then the visible main form, and null at startup.